When a block module has spread a frame over worker threads and is unloaded right after that frame returns, a worker can still be running the last instructions of the module's task code. The module then gets unmapped under that worker. A module that has run on the threads needs to stay mapped even after the host lets it go, so unloading it right after a threaded frame never takes code out from under a worker. A regression test for the warp block should cover this.

The problem is with threaded frames. Once the simulator gets a result back, the frame is finished, but a worker may still be leaving the module's task code. If the host closes the module then, the worker runs instructions that are no longer mapped. The fix belongs where threaded work starts: the call `imagethreads::pinThreadingLibrary()` is becoming `pinForParallelWork()`, which probably also pins the calling module once it spreads work over threads. The other route would be to make the host wait for the workers to go idle before unloading. That puts the burden on every host and on the threading library's internals. Keeping the module mapped for the life of the process is simpler, and I think the cost is acceptable.

The test for the warp block runs 24 rounds. Each round draws one threaded frame with 8 threads and unloads at once. The rounds vary the interpolation between 1 and 3 and switch between affine and projective maps, with clipping on. Each round checks that there is a single step and that it gives no reports. At the end, `dlopen` with `RTLD_NOLOAD` on `warpblock.so` in `CALVORA_MODULE_DIR` has to find the module still loaded. The handle is closed again afterwards so the test adds no reference of its own. The pzg modules get the same check in their own tests.